After a cut-short put back is finished, the half-written copy that proved it was interrupted stays on disk until the next open settles it. Finishing the put back should remove that copy at once. It no longer proves anything, so nothing should linger beside the photo or on the card.

Right now zoRestoreInterruptedSave puts the chosen copy back, removes the copy, and drops the ones ahead of it. It leaves alone the half-written copy named by found.putBackCutShort. The test pins this down: after the user decides, zoFindInterruptedSaves still reports one entry with ask false and origin kHalfWritten, and zoSettleLeftoverFiles removes it. That works, but it is a needless second step, and a copy that proves nothing stays around until the next open.

I'll remove it inside the restore, after the put back has succeeded. Before unlinking, I re-open the file as one of our own and re-read its mark. I drop it only if the role is still kHalfWritten and the mark names the photo or points at it, so a file swapped in meanwhile is never touched. I don't report any failure. Leaving the file for settle to catch later is a fine fallback. The test should now expect zoFindInterruptedSaves and zoSettleLeftoverFiles to come back empty. The card test should check that the hidden files are gone right after the restore. The header comment needs a line saying this.